When the online system update fails while keeping the downloaded image for the updater, whatever was already kept (the image, or its manifest and signature) is left behind. Cleanup after a failed hand-off should remove all three, as it already does when the updater cannot be started.

In `onlineSystemUpdate`, the check `!image->keepAs(imagePath()) || !keepReleaseForUpdater()` can fail partway. `keepAs` may succeed and then `keepReleaseForUpdater` fail, or either may leave a partial file. The code then just returns `failed(...)`, so stale files stay where the updater looks for them. Only the branch where `ProgramStarter::start` fails loops over `imagePath()`, `imageManifestPath()` and `imageSignaturePath()` with `MarkerFiles::remove`. `Updater::finish` repeats the same loop with an `isEmpty` guard. I want one helper next to the path functions and both failure branches plus `Updater::finish` calling it. It skips empty paths and uses plain `unlink`, which removes a link itself rather than its target. Then `Updater` no longer needs the `marker_files` include. Whether `MarkerFiles::remove` handled links the same way still needs a look.

A test should make `keepReleaseForUpdater` fail after the image is kept and check that none of the three paths exist afterwards. It should do the same for a failed updater start. A link placed at one of the paths should be removed while its target stays.